When a confirmation sheet is up over the main window, the keyboard still reaches the window underneath. Space can press the button that opened the sheet, Tab walks into the window's controls, and Escape does nothing. While a sheet is shown, keys should stay inside it, and Escape should act like its Cancel button.

PLDialogBox lays a view or view controller over the main window's content as a window-modal sheet. Nothing moves keyboard focus into the sheet, though, or keeps it there. The button the user just clicked still has focus, so Space presses it again and Tab cycles through controls the user can't see. Escape also has no target, because the dialog box cannot tell which of a sheet's buttons means "cancel". Each confirm view builds its own Cancel button in its own way: addLeftButton in this view, greyButtonWithTitle elsewhere, auflow::dialogButton in the uninstall flow. So a shared base class or naming convention won't work. Instead I mark the button with a static PLDialogBox::setCancelButton, which sets a property, and I call it right after each Cancel button is created. That covers this view and the other confirm, failed and evaluate views.

PLDialogBox itself still has to move focus into the sheet when it shows, cycle Tab and Shift+Tab inside it, send Escape to the marked button, and stop every key from reaching the content beneath. An edge case: in the failed view, Cancel fires confirmEvent rather than cancelEvent, so Escape simply does whatever that button does. Tests should check four things. Space after showing the sheet presses a sheet button, not the main-window one. Repeated Tab presses visit only the sheet's two buttons and alternate between them. Shift+Tab moves the other way. Escape presses the marked Cancel.